Today the produce command programs keyboards strictly one at a time. It waits for a unit, programs it, shows PASS or FAIL and waits for the next one. On a bench with several keyboards plugged in, that wastes the operator's time. Produce should program every keyboard that is plugged in, up to a limit the operator can set, and give each one the next serial in turn. It should show each unit's progress and result. Simulation should be able to plug several devices of one kind at once, so the line can be exercised without hardware.

The command table here defines produce with its options, and setCommandOption parses their values. Today produce accepts --no-verify, --serial, --count, --log and --repair-log, and its synopsis promises "keyboard after keyboard, serials counted". To let the workflow run several units side by side, the operator needs a way to cap how many stations run at once. So I add a value-taking --stations option to kProduceOptions and parse it into options.stations.

I parse it the same way as --count, with strtol and an end-pointer check. Values 0..64 are accepted. Zero means "every keyboard plugged in" rather than an error, which is the natural default when the option is omitted, assuming Options initialises stations to 0; I still need to check that. The upper bound of 64 is only a sanity limit. An empty string, trailing junk and negative numbers all get the single message "--stations needs a number 0..64 (0: every keyboard plugged in)". Out-of-range values get that message too. The synopsis and help text must change to say that every plugged keyboard, at most K, is programmed with the next serials.

The simulated backend is gaining a KIND*N syntax that plugs N devices at once. Usage should mention it next to the list of simulated kinds, so I add a line saying "KIND*N plugs N of them at once". Tests should cover parsing --stations at 0 and 64, and rejecting 65, -1, an empty value and "3x". A check that the usage text lists the new option and the KIND*N note would also help.